The framework's headers have moved into subdirectories: command.hpp now lives under core, alongside args and app, and json and runtime live under base. The benchmark no longer builds against the old flat paths. It needs to include the new locations, and its includes should be grouped like the rest of the codebase.

The benchmark source includes framework/command.hpp from the flat layout. That path no longer matches the framework, which now keeps command.hpp under a core subdirectory, so I point the include at framework/core/command.hpp. Nothing else in this file names a framework header. I also need to check whether any other benchmark sources still use flat framework paths.

While I'm here, I'm adopting the grouping the other project files now use instead of keeping one alphabetical block. The file's own header, bench_summary.hpp, goes first. Then come the orvane_cache headers, then the framework headers, then the C and system headers, sqlite3.h and stdlib.h. The standard library comes last, with blank lines between groups. This only reorders includes and changes no behaviour, though reordering could expose a header that relied on something included earlier. A clean build of the benchmark target is the check; there is no behaviour for a test to cover.